The layout of every numeric configuration field is written out separately in several places. The first-generation 48-byte block packer and unpacker keep their own offset constants and field-by-field copies. The 2015 block encoder has its own offsets and 16- and 32-bit writers. The editors carry their own parsing and range checks. Adding or moving a field means editing all of these, and they drift apart. For example, the first-generation offsets 10 and 11 sit in the opposite order from the structure's fields, which is easy to get wrong. Each field's position, width and accepted values should be described once and shared by both block formats and the editors.

Today PackConfigurationV1 assigns thirteen TKonfigurace members one by one into the 48-byte block, from DevID at offset 0 through MasterModeTimeout at 12. It uses file-local constants and casts CasZamku, Config1 and Config2 down to a byte. UnpackConfigurationV1 mirrors this by hand. A comment warns that AutoOpen and AutoOpenSound lie at 10 and 11, in the opposite order to the struct's fields. The 2015 encoder repeats the same idea with its own offsets and multi-byte writes. So the single fact "this field lives here, this wide" is stated three or four times.

Rather than factoring out just a shared pack helper per file, I am putting the layout into the field table that already exists. KonfiguraceIntField already knows each member through a pointer variant, with Get and Set. I am giving it a gen1 and gen2 place made of offset, width and signedness, where width 0 means the block does not hold the field. I am also adding the control name and a check describing the accepted range and notation. Then PackKonfiguraceFields and UnpackKonfiguraceFields can walk the table for either generation. The V1 functions reduce to one call each, plus the text fields, which still go through PutText with the chosen ConfigTextForm. The 2015 encoder does the same with kGen2 and drops Put32 and Get32. Byte-array fields get an offset and stride for the 2015 block only. The editors can then take ranges and messages from the table instead of their own UnsignedNumber and Tenths parsing.

The edge cases to watch are these. Values wider than their place must be truncated exactly as the old static_cast to uint8_t did, so CasZamku and the Config words keep only their low byte in the first-generation block. Fields absent from a generation must leave their block bytes untouched, which means padding and text areas are not overwritten. Unpacking a one-byte place must not sign-extend unless the place is marked signed, which the old V1 code never did. Set already masks to the member's width, which should keep round-trips stable. The swapped 10 and 11 pair must land at the same offsets as before.

Tests should pack a configuration with distinct values in every numeric field, then compare it byte-for-byte against a block built the old way, for both generations. They should confirm that unpack restores the same values and that fields absent from a generation stay at their defaults. They should also check that oversized values truncate identically and that the text and padding regions are unchanged.